The frame window does not take part in the menu icon protocol. A caller cannot ask whether the frame understands it. Nor can it ask the frame to turn a menu item that has an icon back into a plain item. The frame should answer both requests. It should change only items in its own menus and report whether it changed anything.

Today FrameMessageHandler::handle knows the instance probe, instance control, status text and copy-data messages, and anything else it does not recognise probably falls through and returns 0. So a caller probing for menu-icon support gets no positive answer. I will give the two message numbers named constants beside the others. The probe answers with the same kInstanceProbeMagic value the instance probe uses, so callers check one magic. The plain-item request forwards to the host: first is the item position, second is the menu. The handler returns 1 when the host reports a change and 0 otherwise.

The menu value arrives from outside, so the host interface must only compare it against its own menus and never dereference it. I am adding makeMenuItemPlain as a virtual method with a default that returns false, so existing hosts keep compiling and simply decline. The real host needs a look to implement it. A test should pin down four things: the probe's magic answer, the order of the arguments passed to the host, 1 for an owned menu, and 0 for a foreign value.